The transfer sequencer is getting its own record of how a pass ended, called PassOutcome, in the dorv namespace. The command-line tool already has an enum called PassOutcome in dorv::cli. Two different types with one name would confuse readers and shadow each other inside the CLI code. The CLI's type should get a distinct name, and its behaviour must not change.

Today dorv::cli declares an enum class PassOutcome with the values Ok, Failed, VersionMismatch, Stopped and DeviceLost. CliLink::RunPass returns it, and PassTrouble, ReadUnit, Info, Program and the tick-count test helper all use it. The sequencer header is about to add a PassOutcome struct in dorv, holding Pass, Ok and UnitDiffered, and carry it in TransferEvents::Outcome. Inside dorv::cli, an unqualified PassOutcome would find the CLI enum and hide the sequencer's struct. Any CLI code that later reads e.Outcome would then have to qualify the name, and the two meanings are easy to mix up.

The sequencer's name is the one the window code will use, and it sits next to TransferEvents::Outcome. So I rename the small, CLI-local enum to PassResult instead, rather than relying on qualification. This is a pure rename. The enumerators stay the same, and the switch in PassTrouble still covers every one of them. I leave the local variables named outcome as they are. I have to update the RunPass declaration and definition, every comparison in the command functions, and the test helper. The existing CLI tests should pass unchanged, which shows that no status or exit code moves.